The server's windows are still built on a base and helper vocabulary carried over from Visual Basic. Forms derive from VbForm, sizes and positions are set through calls named after twips, and lifecycle hooks are called formActivate and queryUnload. Text-to-number conversion goes through a vb helper namespace. This makes the UI code harder to read for anyone who doesn't know VB. We want the grade sheet window, and its sibling windows, to use neutral, descriptive names for the window base, layout calls, activation and close hooks, and numeric text parsing, with unchanged behaviour.

Right now GradeSheetWindow derives from VbForm. It sets its size with setClientSizeTwips(13920, 7830) and places the progress bar with placeTwips. It overrides formActivate to reapply the layout of the four grids and queryUnload to clear m_workPath before allowing close. When building a sheet it reads the module count from the selected row of moduleList through vb::val. The code works. The trouble is that the names describe where the code came from rather than what it does, and "twips" suggests a unit the layout code probably doesn't care about any more.

The other windows (exam setup, ticket generator, analysis) are being moved over together. So I'll change this one in the same way: WindowBase as the base, setClientSize and place for geometry, onActivated and mayClose for the hooks, and the valuetext header with valuetext::numberOrZero in place of vb::val. The numbers passed to setClientSize and place stay exactly as they are, so layout must come out the same. That only holds if the renamed calls keep the current unit conversion, which I still need to check in the base class. I'm renaming rather than adding thin wrappers next to the old names, because leaving both would let the VB vocabulary creep back in.

The main risk is that the hooks stop being called. If the base class dispatches onActivated and mayClose virtually, any window I miss would quietly lose its grid layout refresh or its close logic, so I'll grep for every leftover formActivate and queryUnload override. numberOrZero must keep val's behaviour of giving 0 for empty or non-numeric text, so a blank module cell still yields zero. A test should pin that down, along with leading-number parsing and that mayClose still clears the work path and returns true.